An exact cut of an audio-only file currently prints a note saying the exact cut is not possible and that the file was cut from the key frame. That note is misleading. Sound has no key frames to splice, so it is already cut on its own frames. The cut should succeed quietly, and the output should stay correct in timing and duration.

Right now ExactCutInput treats a sink with no video the same as an input that CanCutExactly rejects. Both paths call AddNotice with "exact cut not possible (...); cut directly from the key frame before the start" and then fall back to CopyInput. For audio alone that wording is wrong, and `why` is probably empty in that case, so the note even shows empty parentheses. The copy path itself is the right behaviour, because the direct cut handles audio frames on their own. So I keep routing audio-only input through CopyInput. I just return early when sink.video is absent, before the exactness check, and I don't record a notice. The CanCutExactly branch stays as it is for video, so other codecs still get their note.

The test runs the exact cut on AudioOnlyFixture from 0.5 to 1.5. It checks three things: the exit code is 0, stderr contains no "note:", and Problems on the inspected output comes back empty. I use the same tolerance arguments the neighbouring tests use, so the cut is pinned to about one second of clean audio.